The wow/flutter stage costs too much on hosts that send blocks of only a few frames: each block makes a separate pass per LFO and rebuilds the speed ramp's running sum each time. It should do less per-block work, above all while the speed is steady, and every block must still advance both LFOs' phases by exactly the speed it plays at.

Today wfModulate runs once for wow and once for flutter. Each call adds that LFO's delay to every channel's delay buffer, with the first call writing rather than adding. It works from an amount/speed scratch buffer and advances the LFO's phase by the running sum of the speed ramp, recomputed in that same call. With tiny blocks the fixed cost of those passes outweighs the work. I want to fold both LFOs into one modulate pass, with mLfoPhase widened to two channels so wow and flutter keep their own channel-0 phases, and the positions flag and base turning the clamped delay into a read position. mDry probably holds the per-channel fixed-delay read pointers for that pass, though I still need to confirm how it is used.

The speed sums are computed once per block and shared by both LFOs. While the speed is not moving and equals mSumsSpeed, a block no longer than mSumsFrames reuses them, and a longer block extends from the last stored sum. That is valid because the sums are built by the same sequential additions, so they come out as identical numbers. A moving ramp resets mSumsFrames to 0 and sets mSumsSpeed to NaN, and init seeds NaN, so the equality test fails there. The test should mix block sizes (short blocks, a long one after short ones, single frames) at a resting speed, after a glide has ended, and during a glide, and check each block's phase advance.